The TUI model class does not follow the project's naming style. Its methods and test accessors use lowerCamelCase (handleKey, startAgent, allowAll, modelName), its data members use camelCase with a trailing underscore (totalUsage_, cmdCtx_, runMu_), and a few parameters are camelCase too. Newer code, and calls into other packages such as Name(), Client() and Focus(), already use PascalCase functions and snake_case members, so the TUI looks inconsistent and is harder to read next to the rest. Bring the model and its neighbouring TUI helpers into line with that style, with no change in behaviour.

The Model class header groups its names in three kinds. There are public accessors "what tests look at" (allowAll, modelName, streamBuf, thinkingLines, pendingModels, totalUsage, commandPalette, commandContext, llmProvider, thinkingView, buildPrompt). There are private helpers and per-message handlers (listenSub, fromSub, dropStale, startAgent, the handle*Key family, onToken through onCursorBlink). And there are data members such as totalUsage_, statusBar_, cmdRegistry_, reasoningBuf_, currentRun_, runSeq_, runMu_. All of them are lowerCamelCase. Nothing is broken. The problem is only consistency with the style the calls around them already use, like model_->Name() and input_.Focus().

The rule I'm applying is this. Multi-word functions become PascalCase, multi-word members and parameters become snake_case with the trailing underscore kept, and single-word lowercase names stay as they are. So state(), input(), question(), spinner(), status(), renderer(), context(), rearm(), spawn() and interrupt() keep their spelling. So do members like ctx_, cancel_, width_, listening_, debug_ and candidates_. Type names such as appState, inputModel, palette, statusBar and the message structs also stay unchanged. Renaming those would spread into many more files, and that is a separate decision. Acronym-bearing names follow the PascalCase form as written: handleNaturalLanguageMCP becomes HandleNaturalLanguageMCP, and baseURL_ becomes base_url_. Parameters change too: isReasoning becomes is_reasoning and clearBuffers becomes clear_buffers.

I could do this in small steps or only touch new code, but a half-converted class is worse than either state. Since the renames are mechanical and behaviour-neutral, doing the whole class at once keeps review simple. The rename is purely lexical. Member order in the class must stay as it is, because the constructor's initializer list relies on declaration order (status_bar_ takes &total_usage_, palette_ takes &cmd_registry_). The run_mu_ default initializer and the Task struct stay untouched apart from the name.

Other code has to follow. That includes the constructor and Init, with mcp_mgr_, cmd_ctx_, base_url_ and cmd_registry_. It also includes the listening code (ListenSub, FromSub comparing against current_run_), the key handling file, and every handler definition. The neighbouring statusBar header gets the same treatment: formatTokens becomes FormatTokens, contextPct becomes ContextPct, ctxStyle becomes CtxStyle, and its members and constructor parameters become snake_case. palette's argMode_ becomes arg_mode_, and renderBanner becomes RenderBanner. The Deps fields read in the constructor (d.mcpMgr, d.runIdleWait, d.contextSize) are a different struct. I leave them for now, and that mismatch probably deserves its own pass. Comments that still name old identifiers, such as the one mentioning listenSub commands and the "(clearBuffers)" note on interrupt, need a look so they don't point at names that no longer exist.

The edge cases are mostly about accidental collisions. I need to check that no new PascalCase method shadows or clashes with an inherited term::Model member. Update, View and Init are already PascalCase there. A template like OnPromptAnswered<T> has to be renamed at every call, and a missed call would only show up as a compile error when the file it sits in is built, which may be rare. Any out-of-line definitions and friend or test helpers that name members directly also need updating.

Tests are the main consumer of the public accessors, so every test calling allowAll(), modelName(), streamBuf(), totalUsage(), commandPalette(), llmProvider(), buildPrompt() and the rest must move to the new names. Since behaviour should not change at all, the existing suite passing unchanged apart from those call sites is the real check. I'd also make sure the whole project builds, tests included, because any leftover old name is a compile error rather than a silent change.